When a module's start-up step fails to attach to the shared singleton registry, a later fetch of the diagnostics records can still attach it. Unloading the module then skips the detach, because teardown only detaches when the start-up attach succeeded. The root the module created stays alive and its address stays published for the process. Unloading a module should drop its registry attachment however it came about, so nothing outlives the module.

Today BuildRegistryAttachment stores the result of SingleMgr::Attach in gRegistryAttached. TeardownRegistryAttachment detaches only when that flag is true. The flag records whether this one step attached, not whether the module is attached. If the published address is zero at start-up, the attach is refused and the flag stays false. Later, FetchDiagnosticsSingletons can look up the registry, attach, and build a root. On unload that root is skipped, and the published variable keeps pointing into a module that is gone. Widening the flag to also track the lookup path would spread bookkeeping into other code. Asking the registry is simpler: SingleMgr::Root() is probably non-null exactly when this module holds an attachment. So teardown detaches whenever Root() is set, and the flag goes away. I still need to check that Root() reflects this module's own state and that Detach also clears it, so a second teardown is harmless.

For the test, the module needs an export that calls FetchDiagnosticsSingletons. The test builds the published variable name, "SingleMgrMutex" plus the process id as eight hex digits, and first asserts it is unset. It sets the variable to "0" around loading, then clears it. It checks that ModuleDialogEntry is null, that is, start-up did not attach. It checks the fetch returns 6 and the variable is now published. After ExpectFullTeardownOnUnload, the variable must be gone again.